The POP3 and SMTP fuzz harnesses each carry their own copy of a loop that walks a session's log lines and pairs every command with its reply. The copies differ in small ways. The SMTP one fakes a "DATA END" verb to handle the second reply. Both should read the log the same way, so each model only checks what the exchanges mean.

Today DeletedByModel and Announced each filter events for kEventLogLine and kLogPrefix. Each keeps its own expectReply, verb and argument state and skips its protocol's side lines, "Deleting " for POP3 and "Forwarding email to: " for SMTP. SMTP treats a "354 " reply as a cue to keep waiting, and it renames the verb to "DATA END" so the queued reply can be recognised. I want one reader in the session driver that turns the log into a list of exchanges. Each exchange holds the verb, the argument and every reply. The greeting comes first, with an empty verb. The two harnesses differ only in which lines are notes and which replies await another, so those become two function-pointer parameters. Captureless lambdas convert to function pointers.

With replies kept as a list, SMTP can look at replies.value(1) on the DATA exchange, and the fake verb goes away. value() returns an empty array for a missing index, so an exchange with no reply simply matches nothing. A command line with no space gives indexOf −1, so mid(0) makes the argument the whole line. I should check that this is harmless. The server_events include moves into the driver. A test should confirm that both models still report the same deletions and announcements as before.